Redrawing the map's text layer is slow in two places. Before text is drawn, the whole picture under it is copied into a second picture, even though most of that copy is often thrown away before anyone reads it. Packing pictures into runs also costs more than it should on machines that could compare wider blocks. I want the copy under the text to cost only what is actually needed, while still holding exactly the source as it was. I also want packing to be faster on AVX2 machines and to give the same runs as today.

Today packFrom packs each row inline. It steps 16 pixels at a time from x = 1 and broadcasts line[x - 1] as the comparison colour in every block. If all 16 pixels match that colour, the block is skipped. Otherwise each pixel is compared with its left neighbour and a cut is made at every mismatch. The tail of the row is finished pixel by pixel. On the text side, the picture under the text is filled with a full copy of the map before the text goes on.

For packing, I move the row logic into a packing::packRow with a small RowCutter that owns cut, cuts and finish. I then write two block loops. blocks16 keeps the run's colour in a register for as long as the run lasts and only reloads it from line[x + 15] after a block that contained a cut, which is exactly the current run's colour. blocks32 does the same with AVX2 and is compiled through a target attribute. It is chosen at runtime through a cached __builtin_cpu_supports check, so the build does not require AVX2. In the 16-wide path, cuts gets a mask with the upper 16 bits forced on so that ~same only reports the block's own lanes. The 32-wide path fills all 32 bits. I drop the prefetch, since the loads are sequential anyway.

For the copy, a full memcpy up front is the obvious fix to keep, but text only touches small areas of the source. So the copy becomes late. copyLater records the source and a per-row bitmap of kBlock-pixel blocks already copied. Just before each text item is drawn on the source, the map engine copies that item's rectangle. Everything else is copied in one pass when the copy is first read. A row with no blocks copied goes as one memcpy, and runs of such rows are merged when both strides equal the width. Writes to the source outside copied areas are the risk. Until guardSource, the caller promises to write only where copyNow has already copied. After it, any write path on the source (pixels(), image(), and DrawString, which may paint through a painter it already holds) finishes the copy first.

The edge cases are mostly about pointers and sizes. The source and the destination point at each other. The destination's destructor unhooks the source. The source's destructor finishes the pending copy, so the destination never reads freed pixels. A source can only be waited on by one picture, so a new copyLater finishes any earlier one, and copying to itself does nothing. If the sizes differ, I fall back to drawing at once. copyNow clamps 64-bit bounds to the image and ignores empty rectangles. finishCopy takes pending_ out first, so nothing it calls re-enters. It clears raw_ without marking changes, because the copy should not count as a change, and it keeps the buffers in spare_ for reuse. dropCopy gives up the copy and keeps whatever the destination holds.

Other callers need a look as well. readRow and unpack finish a pending copy. packFrom finishes a copy waiting on this picture, because packing replaces its pixels. RGBSurface::Pixel has to read through the const image() instead of pixels(), since pixels() now counts as a write and would force the source's copy. Probably other read-only paths use pixels() too and should be checked.

Tests should pack random runs at widths around 16, 32, 48 and 64, and at 1 and 1920. Each should read back exactly through readRow and image(), and narrow and wide packing should give identical runs when AVX2 is present. For the late copy, tests should check that it equals the source as it was whether it is finished by a read, by a guarded write to the source, or by the source being destroyed. It should leave no tracked change, and after a drop the destination should keep its contents.